The timing helpers and the random source live under the play code, yet background music and the main form also depend on them. Catalogue types sit in the global namespace. Shared pieces should move to a neutral common home, and catalogue names should carry their own namespace, so the module boundaries are honest.

Today Game.cpp includes the play clock header and calls TimeStamp unqualified, because it sits inside mironea::play, where those helpers live. The Game constructor takes a Catalogue and a Random by their bare names. BackgroundMusic, however, reaches into play:: for IntervalPassed, and the main form builds a Random and calls play::TimeStamp. So music depends on play only for generic clock and random utilities, and the form depends on play for those as well as for the Game itself. I want those utilities in a common namespace with their own header, and catalogue types under catalogue::.

In this file the work is small. I swap the include for the common clock-times header, qualify the TimeStamp call in StartBoard as common::TimeStamp, and give the constructor the catalogue::Catalogue and common::Random parameter types. The header and the other Game sources need the same qualification, and so do ProverbChooser, BackgroundMusic and the form. Behaviour should not change. The existing tests only need to build and pass, though any test that constructs Game or Random probably needs its names updated.